The program dies at start-up when a file it reads in full is enormous, and it gives no hint which file caused it. This covers its Macro.ini settings, the registry file, the DPI editor's Level.ini, the model Config.ini in its own folder, and driver_sensor.h. A damaged or runaway file of a few gigabytes should not stop the program from starting. Instead, its window should open and each oversized file should be named once on standard error. None of those files should be truncated or rewritten, so the user can still inspect or recover them.

Today each of these readers takes its file whole, with no limit on size. A file of gigabytes therefore ends the process on every start, and since nothing is printed the user cannot tell which file is to blame. The damaged-files test class already starts the real program against values that crash it and against folder entries that are not regular files, such as named pipes. Oversized files are the missing case. I am updating the class comment to say it now covers files far larger than any the program reads.

The fix belongs in one shared place. Each reader should refuse a file above a largest size it accepts, report the path through the native separators, and carry on as if the file were empty or unreadable. I do not want a separate limit in each caller, because five readers would drift apart. Refusing also has to mean "leave it alone". A writer that later saves settings must not replace the huge file with defaults, or the user loses whatever was there. I still need to check how each settings writer behaves when its read was refused.

For the test I create each of the five files sparse with resize to three gigabytes, so nothing is written to disk. The files go under the test home's AppData and .config paths and in a private program folder from useOwnProgramFolder. For that folder I ask only for Picture and Language, so usersetting and driver_sensor.h are mine to create. The program must reach its window. On failure the tail of standard error is shown, which helps debugging.

After stopping, I split standard error into lines and require exactly one line naming each path. Exactly one, not at least one, pins the refusal to a single report rather than one repeated by every later read. Finally I compare each file's size to the original three gigabytes to prove nothing truncated or rewrote it. The in-process tests of the individual readers, including the macro file read as it is picked, can use a file only just over the limit, which keeps them fast.